The messaging client service keeps texts that callers send for as long as a subscription or connection lasts: the topic, the filter, the callback's service and operation, the broker URL, and a hello's client id, version, name, supported commands and additional information. None of these has a size limit today, so one call with a huge text makes the host grow and stay grown. A broker URL can also collect subscriptions and waiting requests without limit. Oversized texts should be refused with an error that names the parameter, and a URL that is full should refuse further requests.

Right now every parameter that subscribe, unsubscribe and hello declare is accepted at any length. That includes the topic text, the filter read as a value, the callback object's service and operation, the url, and the hello fields. Once the parameters are read, the service builds a request and hands it to the manager through queue, and the request keeps those strings for as long as the subscription or connection exists. queue ignores whatever addRequest reports, so nothing limits how much one URL can hold either. A single 15 MiB topic is stored as it came.

The parameter layer already has a per-parameter byte bound, atMostBytes. It refuses an oversized text while the call is being read, before anything is kept, and the refusal names the parameter. That is better than checking lengths inside each handler. I will set the bounds as public constants on Service so that tests and callers can use them: maxTopicBytes and maxNameBytes at 1024, maxUrlBytes at 2048, and maxListBytes and maxJsonBytes at 4096. Names cover the callback service and operation, the client id, version and name, and each supported command. The supportedCommands array gets a bound on each element and also the list bound on the whole, because many short commands still add up. The filter and additionalInfo are values rather than texts, so they are limited by their JSON size. url appears in both the subscription list and hello, so I will move it into a urlParam helper next to callbackParam. That keeps the two bounds from drifting apart.

For the per-URL limit, queue has to learn from the manager whether the request was taken. The manager's addRequest probably needs to return a result for this, with a case for a URL that already holds its maximum of subscriptions and waiting requests. That means the manager also needs a change and should get a look. When that case comes back, queue throws refused, naming the operation and giving the maximum from maxSubscriptionsPerUrl. The message also has a "held" field. It should report the URL's actual count, so I need to make sure it is given that count and not the maximum a second time. I take the manager pointer once so that the check and the message use the same instance.

Edge cases: a text of exactly the bound must still be accepted, so the test should cover both the bound itself and well beyond it. The filter's own parser still checks its structure after the byte check, so a small but malformed filter is still reported as before. Since atMostBytes follows takingScalars, I expect a number sent as the topic to be measured as text once it is converted.

A host-level test over RPC should send a text far larger than the bound, about 15 MiB, as the topic in subscribe. It should expect an error naming "topic" and no real growth in the host's resident memory. A topic of exactly maxTopicBytes should be accepted. The subscribe calls can point at an unreachable broker, which is enough to exercise parameter reading and queueing. The same test pattern can cover the other services that get bounds alongside this one.